Part of the code isn't laid out the way the project's formatter would lay it out. Some statements have their `if` body on the same line, and some calls run past the column limit. Reformat this file (and the others in the sweep) so a formatting check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

In SameName, the two ASCII-lowercasing steps are written as one-line ifs: each folds 'A' through 'Z' by adding 32. In TIniFile::EraseSection, the lines.erase call, which takes the range from r.header to r.end, sits on a single line that is over the width the formatter allows. Neither is a bug; the problem is only that running the formatter keeps rewriting them. I'm applying what the formatter produces rather than restyling by hand. That means each if body moves to its own indented line, and the erase arguments wrap with the second aligned under the first. Other files get the same mechanical treatment, including some places where lines get joined instead of split.

There is no logic to test. What matters is that the tokens stay identical: the comparisons, the casts and the erase bounds are all unchanged. The existing tests for case-insensitive name matching and for section removal should pass as they do now. A formatter check in CI would catch any drift.